The mode-program tests repeat themselves and pin details that are not the behaviour under test. A short cycling sequence is checked by hand next to a loop that already covers every value of every state. One test asserts which pages each program occupies and how many, and another the byte offsets of single cells. Cases that only restate other cases make each change to these internals a chore of updating tests. I want a leaner suite that still fails when a cell's behaviour or the zero tail breaks, with names that say what each test protects.

Today `CyclingChangesOnlyTheStateAndShowsTheValueAgain` does two things. It sets one Equithermal cell, cycles it four times and compares the shown texts against a fixed list. Then it walks all 256 bit patterns in cell (6, 95) and checks that each cycle moves to the next state and keeps the same six value bits. The hand-written sequence is one case of the exhaustive loop, so it adds maintenance and no coverage. I'll drop it and keep the loop. I'll also extend its comment to say that no other cell is touched, since that is part of what cycling promises. Before relying on that wording I still need to confirm that the loop body really compares the neighbouring cells. If it doesn't, the comment would be claiming more than the test checks.

`AValueTypedIntoAnOffCellShowsOnceCycled` types "70" into an off cell and cycles it twice. That combines two behaviours that are pinned on their own elsewhere: how typed text is limited by the cell's state in `TypedTextIsLimitedByTheCellsState`, and how cycling keeps the value bits in the loop above. If both of those hold, this one holds too, so it can go.

`DayMajorBytes` writes four cells and reads fixed offsets out of `Raw()`. Its comments tie offsets to pages, which is really a statement about the codec's page split. What matters is that `Raw()` is exactly the bytes that go out. The codec test already checks this by comparing the encoded pages to `Raw()` for a program filled with a repeating pattern of values. `RawReplacementTakesExactly672Bytes` probably covers the other direction. The fixed offsets are an internal layout choice, and pinning them here means changing a test whenever that choice moves. I'll remove it.

In the codec test, the table of first pages per program and the `pageCount` assertions describe where each program sits in the device's address space. That is configuration, not behaviour of encode or decode. The real contract of the test is that encoding writes the program's bytes followed by a zeroed tail, whatever the buffer held before (it starts as 0xEE across 768 bytes). Decoding must then ignore that tail. So I'll loop over A, B and C directly and keep the `mergesIntoCurrent` check. The encode/compare and decode assertions stay as they are. I'll rename the test to `TheTailIsWrittenAsZerosAndIgnoredWhenRead` so the name matches what it proves.

The grid tests in the other file get the same trim. They lose the model's column and row counts, the header texts, the group box and radio geometry, and the Policy check. Typing cases that only restate clamping or parsing already pinned in the unit tests go too. That suite gains a real behaviour check instead: with the scroll bar at its maximum, the last row is fully inside the viewport. Those two files should stay consistent, so each fact is pinned in one place.

Edge cases stay covered by what remains. All 256 bit patterns, including the value bits of an off cell, are still cycled. The 768-byte buffer is still pre-filled with garbage, so a missing zero fill in the tail would still fail. I expect everything that remains to pass unchanged, since no production code moves.